Searching across documents is slow because every record's item name and note goes through the full word matcher, even though most cells cannot possibly contain the text. The search should first reject cells where the text's first and last characters never stand at the right distance apart. It must still give exactly the same answers as MatchWords, including for accented letters, case folding, and cells read in place with bytes after their length. Those stray bytes must never complete a word.

Today TWordMatcher::MatchesInPlace works out the separator bitmap and the places where the first character can begin a match for every cell. Only after that does it try ExactMatch or SimilarMatch. For an exact (non-similar) search, most cells have no position i where the character at i can begin the text and the character at i plus the text's length minus one can end it. Checking that pairing on sixteen places at a time with SSE2 rejects those cells cheaply. I build the first-character and last-character sets once, in the constructor. For case-insensitive search that means every byte whose fold equals the text's last character. I express each set as at most two (mask, value) pairs so a vector compare can test membership. When a set needs more than two pairs, the early test is simply switched off and the old path runs as before. Similar search skips it entirely.

The danger is reading past the cell. Cells read in place sit in a buffer padded to 16 bytes, and the bytes after length n may hold leftovers. A place near the end whose shifted partner lies beyond n must not count as a hit. So the in-place test should check that "cash refund" cut to 9 characters does not match "refund". The full 11 characters and "refund,cash" cut to 6 should match. The test zero-fills an aligned 64-byte buffer so only the length limits what is read. A single-character text against a cell whose last character is that letter stays false, because a lone last character is never compared.

The table test should pin the cases where the ends agree but the text does not ("rotund" for "refund"), and matches at the very start and end of the cell. It should also cover Czech accented first and last letters in both cases, with and without case sensitivity, since those fold through the codepage's upper table.